When a run ends, checking whether each job's output exists costs one file-system look per job. For runs with very large numbers of outputs in a single folder, especially a folder on a share, this is slow. The "output is also an input" check also builds a whole key for every path it compares. Checking outputs after a converter should cost about one folder listing when many outputs share a folder. A later round of checks must still see files written since the earlier one.

Right now Judge calls platform::GetFileStamp on job.job.output for every finished job, so a million outputs means a million stats. RunOutputs already lists folders: it keeps names from before the run for SplitWritten. So I want a per-folder cache that starts with direct looks and switches to a single listing once a folder has had many looks. Names missing from the listing are answered "not there" without a stat. Names that are in the listing still get a real stamp. The cache belongs to a round of looks. NewLooks bumps an epoch, and Judge calls it when refresh is set, so a file written between rounds shows up in the next one. MaybeThere gives the cheap "surely absent" answer. To make the listing cheap, KeySet moves to a calloc'd table with Reserve and Clear, and a library hash that handles eight bytes per step. The run reserves for the expected job count. SameName replaces comparing two full Key strings, with case folding and trailing blank/dot rules applied as the first path's folder sees them.

The test needs to pin down several things. Across 200 looks in one round, missing names stay false, and the real file keeps reporting size 7, both before and after the switch to the listing. A file written after a round is reported absent by MaybeThere in that round and possibly present in the next. SameName folds on Windows rules and still tells a.pdf apart from a.hgl.